When the caller already holds a file open and asks for its description row, the row's name, attributes, size and times come from a fresh lookup of the path. Between the open and the lookup, that path can come to point at a different entry, so the row may describe something other than the open content. The row should always describe the file actually held open.

Today Describe always calls FindFile on the name, even when the caller passes an open TFileContent. That is a second path resolution after the open. If the entry is renamed or replaced in between, the record and the content stop matching. There is also a needless second lookup. The fix is to build the record from the open descriptor when content is non-null and IsOpen(). That uses the new FindOpenFile with content->Fd(). In every other case Describe keeps using FindFile. FindOpenFile stats the fd itself by having StatNoFollow accept an empty name through AT_EMPTY_PATH, in both the statx call and the fstatat fallback. It still takes the name from the path's last component, applies the same exclusion and Classify checks, and then fills the record through FillRecord, the same as FindFile.

I take the record from the descriptor rather than re-checking the path against the fd afterwards. The descriptor is what the content was read from. FindOpenFile accepts only regular files, so an open directory or anything odd makes Describe return false. Directories never arrive open here, though I should confirm that. It also skips the compression flag, which fits because Describe already calls FindFile without asking for compression. The test should open a real file and check that Name, Attr, Size, LastWriteTime and Inode match what FindFile gives for the same path.